An atomic save writes a temporary file and renames it over its target, but nothing makes that rename durable. After a crash or power loss, a save that already reported success can be gone and the old contents back. Saves should survive a crash: once the renames succeed, the folders holding the saved files need to reach the disk. This should cost one flush per folder, however many files a save puts there.

Today WriteFileAtomically and WriteFilesAtomically write each temporary file in full and flush it before any rename, and then rename the temporaries over their write targets. The file data is on disk, but the folder entry that the rename changed is not flushed, so the new name may not persist. The fix is to fsync each affected folder after the renames. It belongs in WriteFilesAtomically's rename loop, and WriteFileAtomically probably goes through the same path. I want each folder flushed once, not once per file, so I identify folders by device and inode from fstat, not by path string. That way "one/../d" and "e" count as the same folder, and so do two spellings of "." For a link, the folder is that of the write target, the file the link leads to, not the folder of the link. A target with no parent path uses ".". If a folder cannot be opened for reading, that is not a failure, because the files are already in place. When a rename fails partway, I still flush the folders of the files already renamed, since those targets have been replaced. The header comments on both functions need to mention the flush.

A test should wrap rename and fsync through the linker and record the order of events. It should pin down that every rename happens before any folder sync, that each folder is synced exactly once, that differently spelled paths to one folder collapse to one sync, and that a link leads to a sync of the target's folder.